Orvane today can only show its board in a window, so a status bar or script cannot read title 1, title 2 and the count. Users want a `--print` option that prints those three lines and exits. It must work without a display, must accept `--config`, and must never create or change the settings file.

Right now the command line parser knows about `--config`, the Qt options and help/version, and main, unless it ends after printing the parser's text, goes on to the display checks and the GUI. locateSettings also seeds the user's file from a system default on a first run, which is a write. A poller calling the program every second must not do that. So I'll have a separate read-only path. It reads the user's file if there is one. If there is none, it reads the system default it would have copied. `--config` and a portable copy are taken as they are. The print path only needs a QCoreApplication, so it works with no display.

In the parser, `print` is a plain flag read next to platform and display. It has to be independent of `--config`, because a bar may point at a specific file. The test should pin several things. `--print` alone still leads to a run with print set and an empty configFile. `--print` with `--config` keeps the absolute path it was given. With no arguments, print stays false. `--help` text lists `--print`.